The prompt service header doesn't follow the project's formatting conventions. Lines run past the column limit, and constructor bodies put their braces on separate lines. It should be brought in line with the style now used across the codebase so formatting checks and future diffs stay clean.

Two spots in this header break the style the rest of the project is moving to. The pure virtual saveFileName declaration in PromptService sits on one line that runs past the column limit. The ScopedPromptService constructor puts its empty body on separate lines after the initializer. The same cleanup is happening in the mock service that overrides saveFileName and inputText, in the settings helpers and in the network code. There, opening braces move onto the signature line and long calls wrap with aligned continuation arguments.

I'm only reformatting here. I wrap saveFileName after the filter parameter, with suggestedName aligned under the first parameter, the way inputText is already laid out. The constructor becomes a one-line initializer with an empty body. Signatures, parameter order and behaviour stay the same, so the overrides still match and nothing else needs to change for this header. The test I'd want is simply a clean build plus the formatter check, with the existing prompt tests still passing unchanged.